Chrome installed on Windows is not being found through its "App Paths" registration for chrome.exe under the current user or local machine. Such a registration may be stored either as plain text or as text containing environment variables such as %ProgramFiles%. Both forms should be read and turned into a usable path, so that an installed Chrome is located.

Today `registered_chrome` calls `RegGetValueW` with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and no `RRF_NOEXPAND`. The system refuses that combination, so the call never succeeds for either root, and plain REG_SZ registrations fail with it. Dropping the expand-string type would only bring back plain values, and entries written with %...% variables are common. So I keep both types, add `RRF_NOEXPAND`, and ask for the type through the previously null type argument. When the type is REG_EXPAND_SZ, I expand the text myself with `ExpandEnvironmentStringsW` into a buffer of the same `MAX_PATH * 2` size.

`ExpandEnvironmentStringsW` returns 0 on failure. It returns a count larger than the buffer when the result does not fit, and that count includes the terminator. In both cases I skip this root rather than use a truncated path, exactly as a failed read does. Expansion happens before the existing quote stripping, so a quoted expanded value is still unquoted. Checking the result probably needs the new UTF-8 `is_executable_file(std::string)` overload, so that non-ASCII folders are not read in the ANSI code page; I still need to look at how that check is wired up. A test should pin down that an expand-string registration resolves to a real executable. The `windows_child --version` mode, which answers like a ChromeDriver, looks like it is meant for tests nearby.